The TJvHidDevice constructor and openMain() each carry their own copy of the same open sequence. That sequence tries read-write access first and falls back to query-only access. Keeping two copies means a fix to one can miss the other, and the two ways of opening could drift apart. I want a single place that decides how the main handle is opened, with no change in behaviour.

The constructor builds a HidInterfaceInfo from the PnP info's DevicePath and DeviceInstance, opens with HidAccess::ReadWrite, and sets m_canReadWrite from whether that worked. If it failed, it retries with HidAccess::QueryOnly and throws EControllerError::cannotOpen if there is still no handle. openMain() does the same work, but first it returns early if m_mainHandle is already set and refuses if mayOpen() is false. The constructor cannot go through openMain(), because a new object is neither claimed nor enumerated, so mayOpen() would reject it. That constraint is why the duplication exists. I will move the shared sequence into a private helper, openReadWriteOrQueries(), which returns whether a handle was obtained. The constructor calls it directly, and openMain() keeps its guards and then delegates to it. This keeps the constructor's comment accurate.

The helper assigns m_canReadWrite in both paths, including when read-write fails, so the constructor keeps that side effect. The header needs the declaration next to openMain(), with a note that it sets m_canReadWrite. openMain() is documented as running under m_mutex, and the helper probably inherits that expectation when it is called from there. A test should check three things. A device that only allows query access constructs with CanReadWrite() false. A device that allows neither throws cannotOpen. Reopening through openMain() after closeMain() takes the read-write path again.